Two places read a mesh's indexed triangles and place their corners in world space with the same hand-written code: the shadow pixel count for a receiver, and the nearest-triangle distance. Each copies vertex positions out of the CPU buffer, applies the matrix in doubles and checks indices against the vertex count separately. The copies can drift, and a fix to one can miss the other. I want one shared way of walking a mesh's placed triangles that both use. Both callers should give the same results as today, and both should reject unreadable meshes under the same conditions.

Right now ShadowPixelsOf takes the receiver's world matrix, the raw vertex bytes and the stride, and builds a local lambda that memcpys three floats and transforms them into a double Point. It walks the indices three at a time. If the largest index of a triangle reaches the vertex count, it returns false. Otherwise it clips the triangle against the planes and projects the surviving corners to screen bounds. NearestTriangle, in another file, does the same placing and bounds check. It also verifies that there is an index buffer, CPU vertex data, a stride of at least three floats and a triangle-list primitive. The two copies already differ in what they guard against.

I want to move the shared walk into the vertex-buffer header as a template. It takes the mesh, the matrix and a callback that receives the three placed corners. The template does all the reading checks and returns false when the triangles cannot be read. The callback returns false to stop early. The Point struct moves there under a shared name, and both files alias it locally so their own helpers, such as Plane::At, operator- and Dot, keep working. Each file drops its include of <cstring>, and the header gains it.

The subtle part is that stopping early and failing to read are different outcomes. The template returns true after a callback asks to stop. For NearestTriangle that is right: stopping once dSq falls under enoughSq is success. In ShadowPixelsOf, though, a stop means a corner projected with cw not above 1e-9, or a non-finite screen coordinate. That has to make the whole function return false, as it does today. So I keep a separate projected flag and set it in the same expression that returns false from the callback. Afterwards I return false when either the read failed or projection failed. I considered making the callback's false mean failure inside the template, but that would break NearestTriangle's early exit.

Other edge cases: a mesh whose every triangle clips away still leaves lowX greater than highX, so it returns true as before. An index past the vertex count still yields false, now checked per corner rather than through std::max. ShadowPixelsOf now also gets the stride, primitive-type and null checks. I'll probably need to check whether anything it did earlier with the index buffer is now redundant, and whether a local indices variable is left unused.

Tests should pin down four things for ShadowPixelsOf. An out-of-range index returns false. A triangle reaching behind the eye returns false and not true, which confirms the projected flag. A fully clipped mesh returns true. An ordinary receiver gives the same pixel count as before. NearestTriangle should still return 0 for an unreadable mesh, stop at the first triangle nearer than enough, and return enough when every triangle is culled.